Finding the visible points of an ordered series walks the values from the front on every repaint. On a long series scrolled or zoomed far to the right, this costs time proportional to the number of points, even though the values are usually sorted. The goal is to find the visible range fast when the values really are ascending and finite. The result must stay exactly the same in every case, including unsorted lists and lists with null values.

Today CalcFirstLastVisibleIndex skips values that are not at or past the axis start to find the first point. If the last value lies beyond the end, it scans forward to the first value at or past the end. Without DrawBetweenPoints it then steps back over values past the end, never below index 0. This is linear in the count. It is correct even when Order is set but the values are not sorted, because SetOrder does not sort and SetValue can break the order. A binary search is only valid when the list is finite and ascending, and when the start is not NaN. Only then does "not v >= edge" equal "v < edge", so the search stops at the same place the scan does. I plan to move the scan into a free function, add a search with identical semantics, and have OrderedVisibleRange choose between them. Equal runs and keeping the point past the end have to match the scan exactly.

The list needs a way to say whether its values are finite and ascending. Rescanning each time would waste the gain, so the answer has to be cached. The cache must be dropped by SetValue, SetCount, exchange, scroll, clear and SetModified(true). That last one matters for code that writes Value directly, so it drops the cache even when Modified is already set. Appending a value in order and deleting can keep an ascending list ascending. Tests should follow the cache through each kind of change. They should also check search against scan on a set of cases: edges exactly on values, runs of equal values, everything before the start or past the end, edges between two values (which give an empty range unless the point past the end is kept), infinite edges, one value and an empty list.